Only one program can find the installed data folder, the share/zaldor folder beside bin/. Other programs in the project now need the same lookup, and also the folder the running binary sits in. That logic should live in one shared place so every program resolves paths the same way.

Today this file has its own private installed_data_folder. It reads /proc/self/exe, takes the parent of the binary's folder, and appends share/zaldor. If readlink fails, it returns an empty string. data_folder_list then adds that folder after --data, $ZALDOR_DATA and the current folder. A copy that only this file can see is no good once other programs need it. Copying it again would let the copies drift apart. So I am moving it into the shared file-handling source. There I am splitting out a smaller step that returns just the binary's folder, which other callers can reuse. The installed-folder lookup then builds on that step, and an empty result still means "unknown".

This file keeps calling installed_data_folder by the same name, so data_folder_list needs no change. I still need to check that the shared header declares it and that this file includes that header. I also need to check whether this file still uses <filesystem> or readlink from <unistd.h> for anything else before I drop those includes. A test should pin down that both the build tree and an installed tree resolve to ../share/zaldor with a normalized path. It should also pin down that the search order in data_folder_list stays the same.